The first CD burn in a run can fail for no clear reason. The program scans for drives at startup, and libburn does that scan on a thread of its own. If a write starts while the scan is still going on, the library refuses it. The first burn after a scan should go through. When a drive stays busy too long, the operator should be told why, so they know trying again later may help.

Today `AvailableDrives` calls `burn_drive_scan` once and treats a positive result as the finished list. In libburn that call only starts the scan, which runs on the library's thread and has to be called again until it reports the end. Until then every write is refused. So the first burn of a process can race the scan and fail. I'll make the scan pending state explicit: first wait with a deadline, then offer only the image-file drive if the scan hasn't ended. I want to wait on a pending scan, and on an idle drive, before any write, rather than sleep blindly. A refusal after the deadline should be reported as a reason that `CdBackupWriter` appends to "Device could not be opened" and to the drive-not-allowed burn error. Other burn errors keep their plain text.

Tests must never touch a real drive, yet this path needs a real scan. So the engine will take a list of addresses to scan, and the disc test will whitelist a single path under the temp folder that holds no drive. That test should pin down four things. It is the process's first burn. The drive list is just "Image Recorder". The image reads back with the volume "QuenloBackup" and the file. Nothing was traced after the writer is reset, which means the scan ended in time.